The basket service tests drive every service through the fixture's own database connection. In the application, each user works through a connection opened as that user. So these tests cannot notice when a basket operation relies on something only the fixture connection is allowed to do. This covers ticking, deleting, the close check, moving lines to another customer, the open-basket choice and lookups, and turning an order balance into basket lines. The service calls should run as the representative or customer acting in each test. Seeding and checking can still go through the fixture.

Right now every service under test in the basket suite receives `*db`: `Basket`, `BasketTransfer`, `chooseOpenBasket`, `orderBalanceToBasket`, and the `RehberSearch::RunSearch` calls in the open-basket lookup test. That connection is the one the fixture uses to seed rows, and probably to build the schema. It is therefore very likely more capable than anything a representative or a customer would hold. A missing grant, a procedure the user cannot execute, or a table reachable only by the owner would all pass here and only surface in the field.

What I want is for each service to see the database the way the acting user sees it. The fixture gives me a way to get a connection for a given `shell::TProgramUser`, `as(...)`, and I use it wherever a service takes a database. The related suites are moving the same way. Quick order uses `as(user)`, tracking uses `asCustomer()`, and the return and methods tests call the office's line correction through `office()`. Doing it this way matches them. It also keeps the question "who is doing this" in the same place as the user object that is already passed. I don't want each test opening its own connection, and I don't want `Basket` itself to derive a connection from the user. Either would put connection handling in many places, or into production code that today simply takes a `db::Database&`.

The user passed to `as` has to match the user passed alongside it. In the tick test, `byCustomer` gets `as(customer)` together with `customer`, and the rest get `as(rep)` with `rep`. In `OpenBasketLookupsAndTheCustomerChosen`, `chooseOpenBasket` changes `rep.CariKodu` and `rep.Cariisim`. I should check that the connection `as(rep)` returns doesn't depend on the chosen customer code. If it did, the later calls in that test would get a different connection than the first. Probably it depends on the login identity only. The search helper inside that test uses `as(user)` for whatever user the helper is given.

The helpers that seed and inspect stay on the fixture connection: `seedUnticked`, `addLine`, `ticked()`, `basketOf`, and the `db->scalar`/`db->exec` calls. They play the role of the test bench, not of any user. Keeping them there means the assertions read the true state, not what a restricted user can see. One thing needs care: with two connections, a service's uncommitted work would not be visible to the fixture. Each service call should already commit or roll back on its own. The return and methods suite checks `inTransaction()` on the office connection for the same reason. Any transaction check I add here should likewise target the user's connection, not `db`.

The balance test counts `TB_SIPARISBAKIYEISLEM` through `db` after `orderBalanceToBasket` runs as the representative. That count will only match if the request row is committed on the representative's connection. This is exactly the kind of thing the change should expose if it is wrong.

What the tests should pin down doesn't change in substance. The tick counts per scope, the totals, the scoped deletions, the close check over the whole basket, the moved lines per scope, the customer chosen from the open-basket lookups, and the balance outcomes must all hold when run as the real user. If some of them fail with the user connections, that points to a grant or a server object that needs fixing. Widening the user's connection just to make the tests pass would not be a fix.